After someone signs in and later picks "Log out", the sign-in screen comes back with the previous user's password still in the field. Anyone who presses "Show" can read it. If that person signed in with a second step such as a TOTP code, the form can also come back on that code step, with the old token and code still held. After a sign-out the screen should keep only the e-mail address. The password field should be empty, including when revealed, the second step should be gone, and submit should stay disabled until someone types again.

Today SignInScreenModel returns as soon as runSubmit, runVerify or runHandoff sees outcome.ok. It clears nothing, so the password, the passwordVisible flag, m_code, m_mfaToken, m_codeMode, m_trustDevice, any error and the current step all survive. The model object probably lives on in the Bootstrap, and the sign-in screen binds to it again after a sign-out. Whatever the last user typed therefore shows up for the next one, and after a TOTP sign-in the step may still be the code step.

I'd rather reset at the moment of success than at sign-out. Success is the point where the form's job ends. All three success paths can share one private helper, which I'll call signedIn(). It empties the password, hides it, clears the code and MFA token, puts codeMode back to TOTP, unticks trustDevice, clears the error and returns the step to credentials. It emits stepChanged and codeChanged so that the QML rebuilds. Resetting on the sign-out path would mean the shell has to know about the form's internals, and every new exit path would need to remember it. The e-mail stays on purpose, since retyping it is the only real cost of a sign-out. The existing back() already shows how to step back to credentials and emit those signals.

The handoff path is also covered: on success it now calls the helper, and on failure it keeps the current setError behaviour. Errors from verification, such as the "too long" restart, are untouched.

The test should follow the path that leaks most. It signs in with the TOTP account, fetches the code from the standin, reaches the shell and chooses "log-out" from the More tab. It then checks that the e-mail field still holds the address, the password field is empty, and the code field is absent. It presses the password toggle and checks that echoMode becomes Normal while the text is still empty, so revealing shows nothing. Last, it checks that submit is disabled. Pressing the More row can rebuild delegates between the lookup and the press, so the shared click helper should guard the target with a QPointer and look it up again by name after settling. While touching those tests, I'm moving the duplicated visible-item find into a shared findShown.